The link's knowledge of whether the DAS line echoes outlives the line it was learnt on. Once the host has seen several answers come back with no echo ahead of them, it treats the line as non-echoing. That verdict stays after a reconnect, after the port is reopened, or after another port is chosen. Whether a new line echoes has to be learnt again. Today that happens only if every place that changes the port remembers to reset it. A missed place leaves the link waiting for echoes wrongly, or answering as if there were none.

At present the echo state is a group of file globals: the record of what was last sent, g_answersWithoutEcho, and what follows from it through LineShownNotToEcho. It is cleared only when someone calls ForgetLineEcho, which runs ForgetSent and zeroes the counter. So correctness hangs on every path that makes a port the DAS port (OpenDasPort, InstallDasPort, the test installer) pairing that change with a ForgetLineEcho call at the right moment. The header comment already frames it that way: a connect or a reopened port "may have changed" the line, and the caller must forget. Any path that skips the call keeps the old verdict.

I would rather have the serial side count lines and let the echo logic notice a new one on its own. DasLineNumber returns a counter that each open or install bumps, even when the same device is opened again. On the echo side I keep g_echoLine and compare it on entry to RecordSent and TakeAnswerEcho, the two places where a line is first written or read. When the number differs, I forget what was sent, zero g_answersWithoutEcho and take the new number. The port only changes while the link thread is parked, so the check runs before any traffic on the new line, and a plain uint32_t is enough on the link side. ForgetLineEcho stays as a public call for explicit resets, now routed through the same helper, and its header comment is reworded so callers know port changes are handled for them.

The test should pin down that installing a fresh port, with no ForgetLineEcho call, makes a line that had shown it does not echo be learnt anew. That means polls are no longer answered as on a non-echoing line. The loop that waits for the echo should be bounded by a deadline, so a regression fails instead of hanging.